The audio player is its own clock today. It works out the position, the volume fades and the moment the file ends from the main loop's time, and it never makes a sound. Nothing real can be plugged in to play the file, because a real output would keep its own time and drift from the player's. I want the environment to be able to supply the audio output. Without one, playback should stay silent and behave as it does now. Tests must still be able to drive playback to its end, and loops, finish and delegate calls must keep working.

At present AudioPlayer keeps `position_` and `anchor_` and derives `currentTime()` from `env_.loop().now()`, clamped between 0 and the duration. `volume()` interpolates linearly between `rampFrom_` and `rampTo_` over `rampDuration_`. `scheduleEnd()` arms a loop timer for the remaining length, and the timer captures a weak pointer so that `reachEnd()` only runs while the player is alive. `reachEnd()` then either counts a loop and reschedules, or stops, resets `loopsPlayed_`, notes `finish` and tells the delegate. The player owns both the timing and the policy, so an actual audio output has nowhere to attach.

My plan is to split the two roles. A backend owns the clock: position, seeking, volume with its fade, and noticing that playback has reached the end. The player keeps the policy: `prepared_`, `playing_`, the loop count, the event log and the delegate. The player creates the backend in its constructor by asking the environment's shared `MediaEngine` for one, and it registers itself as the listener. The engine uses the plugged-in factory when there is one and that factory returns something. Otherwise it falls back to a headless backend built from `env_` and `track.duration()`, which should reproduce today's silent, loop-clocked behaviour. I considered keeping the timer in the player and only forwarding volume and play/pause to the output, but that leaves two clocks that can disagree about when the file ends. Making the player virtual and subclassing it would tie the output to the type users create through `withData`. The video player follows the same pattern, so both media players end up consistent.

The end callback, `playbackReachedEnd`, does nothing unless the player is still playing. Before the loop check it seeks the backend back to 0. For a loop it counts the loop, notes it and calls `play()` on the backend again. For the final end it clears `playing_`, resets the loop count, notes `finish` and calls the delegate. The delegate may drop the last reference to the player during that call, so I take a strong reference from `weak_from_this()` for the length of the callback. The destructor now detaches the listener instead of cancelling a timer, so a backend that reports late cannot reach a destroyed player.

`pause()` and `stop()` now clear `playing_` and pause the backend every time, not only when playing. Backends must therefore tolerate a pause while already paused. The clamping of seek positions to 0 through the duration, and of volume to 0 through 1, used to live in the player. That responsibility moves to the backend, and the headless one needs to check that it does this clamping. `setCurrentTime` during playback no longer reschedules anything in the player, so the backend has to reschedule its own end after a seek.

Around this, the header gains the backend member and drops the position, anchor, ramp and timer fields. It exposes `backend()` and a `driver()` accessor, which gives tests the headless backend and throws `std::logic_error` when a different backend is in use. The video player gets the same treatment, and its `playToEnd()` test hook gives way to its driver. Callers of that hook need a look.

Tests should check several things. With nothing plugged in, the backend is headless and `driver()` returns it. A plugged factory is used when it returns a backend, and its null result falls back to headless. `driver()` throws with a foreign backend. Driving the end yields `loop` events while loops remain, then a single `finish` with the position back at 0 and the delegate called once. A delegate that releases the player inside its callback does not crash. Fades and seeks through the player still report the clamped values.